Several source files each carry their own copy of the helpers that take the file name or the containing folder from a path, and the copies differ slightly. The same path should yield the same name and folder everywhere, from one shared definition.

The damaged-import dialog code keeps a private FileName in an anonymous namespace. It returns the text after the last '/', or the whole path when there is no slash. The audio import code has a matching copy. The unsavable-extension message does the same thing inline. The journal uses std::filesystem filename() and parent_path() instead, and the mp3 decoder has its own FolderOf. I want one definition of each in the platform paths module, and every caller should switch to it, including OfferDamagedPart here.

In this file nothing changes, since the shared version has the same body. The journal's folder result probably changes for a path with no slash: "." instead of an empty string. That should not matter as long as work paths always contain a folder. A test should pin these cases: "a/b.wav" gives "b.wav", a bare name gives itself, and for the folder, "/x" gives "/" and "x" gives ".".